The string-building code in resultPage and in several test files is wrapped by hand, and the breaks are uneven. Some lines run long, some break mid-expression in odd places, and nothing matches what the project's formatter would produce. Reformatting these spots to the formatter's layout would let later runs of the formatter leave them untouched and keep diffs focused on real changes. Behaviour must not change.

In resultPage, the loop builds each list item by concatenating QByteArray pieces: the rank, the address, "Result N for", the escaped keyword, and a CITE element holding withoutScheme(address). After the loop, r.body is assembled as one long concatenation around the page title, the "Results first to last" line and the list. The output is fine. The problem is only layout. The hand-made breaks split the expression where the formatter would not, so a formatter pass would rewrite these lines and mix noise into unrelated work. The test files have the same issue in newRow chains and QCOMPARE arguments. I want to apply the formatter's own layout rather than invent my own, so the result holds when the formatter runs again.

The one real risk is changing a string by accident. The body relies on adjacent string literals merging, such as the " - Sandbox Search" literal followed by the "<H1>…" literal with no operator between them. Any rewrap has to keep those literals next to each other. It must also keep every "\r\n", the qMax<qint64>(first, 1) start, and first + ResultsPerPage - 1 exactly as they are. Because only whitespace and line breaks move, no new test is needed. The existing tests that check the sandbox result page and the reformatted test data should still pass unchanged, and that confirms the page bytes are identical.